In the print preview, a picture placed with the "centre it" markers for x and y is only centred while its zoomed size stays smaller than the unzoomed sheet. At 200 % a 500 × 600 pixel bitmap is wider and taller than the 816 × 1056 page, and it falls back to the top-left corner instead of staying in the middle. A centred picture should be centred at every zoom, so that zooming in only enlarges the page and never moves its contents around.

In PrintGraphic, when x or y is the marker, the code measures the picture in pixels at the current scale with InchesToPixelsHorizontal or InchesToPixelsVertical. It then checks that size against TotalPageWidthPixels or TotalPageHeightPixels. Those sheet metrics are unscaled. The offset itself is worked out against the scaled sheet, TotalPageWidthPixels * ScaleByValue minus the picture size and the gutter, halved. So the guard and the formula measure in different units. Above 100 % a picture that still fits the zoomed sheet fails the guard, and xPix or yPix stays 0.

The fix is to compare the picture's size against the sheet scaled by ScaleByValue, in long double, the same way the offset formula does. I could instead unscale the picture's size before the check. Scaling the sheet keeps the guard and the formula in the same units, and it needs no second round trip through inches. WriteLine has the same kind of mismatch. It clamps y to an unscaled printable bottom, so at higher zooms it would pull low texts up toward the middle. That bottom edge needs to be scaled too.

The test should record one centred 500 × 600 bitmap. It then replays the page in the preview at 0.52, 1.0, 1.25 and 2.0 and pins the exact StretchDraw rectangle each time. At 1.0 that gives (816 − 500) / 2 = 158 and (1056 − 600) / 2 = 228. At 2.0 it gives 316 and 456. The odd zooms cover rounding. At 0.52 the scaled sizes truncate to 259 and 311. At 1.25 the width goes through inches and back, so 624 of the 625 drawn pixels count in the centring.